Opening a data file whose path turns out to be a serial device still opens the device before rejecting it, and that open raises the port's modem lines. Anything that is not a regular file should be refused without being opened at all. Separately, readers cannot cap how much of a file they take in, so one huge file gets read into memory in full.

OpenRegularFile currently opens the path with O_NONBLOCK, runs fstat on the descriptor, and only then rejects anything that is not a regular file. A folder gives EISDIR and anything else gives kNotARegularFile. Because of O_NONBLOCK, a named pipe never makes the open wait, but the open itself still happens, and opening a serial port raises its modem lines. So I want to stat the path first and fail before any open when it holds something other than a regular file. If the stat fails, for example because the path is missing, I let the open run so it can create the file or report why it cannot. The fstat after the open has to stay, because the path can be swapped between the two calls. Both checks should build their error the same way, through one small helper, and fd should be -1 on every failure path, the early return included. The comment in the header should say the path is not opened.

ReadFile also gets a max_bytes argument that defaults to the size_t maximum, so callers that pass nothing behave as before. The size from fstat is checked before the reserve, and the buffer is checked again inside the read loop in case the file grows while it is being read. When the limit is exceeded, the call returns kFileTooLarge, leaves bytes empty, and closes the descriptor. For tests, an inotify watch on a FIFO should show no IN_OPEN event from either ReadFile or AppendFileDurable. A second test should confirm that a file of exactly the limit reads whole and that a limit one byte smaller fails with the output cleared.